The font class in the graphics library still calls the Win32 GDI emulation (DeleteObject, CreateFontIndirectA) and pulls in win32 headers. The graphics library therefore cannot be built or exported on its own without the compatibility layer above it. I want the font code to depend only on lower-level runtime pieces while keeping what applications see the same. A font handle should still survive while a device context has it selected. An unchanged font should keep its handle, and a changed font should get a fresh one.

Today TFont::~TFont calls DeleteObject on FHandle. TFont::Handle() builds the wanted LOGFONTA and keeps FHandle if HandleTable::FindFont still finds it with a SameLogFont match. Otherwise it calls DeleteObject and then CreateFontIndirectA. The file also defines PointsToPixels and its default constants. Both GDI calls come from the win32 layer's GdiObjects.h, so graphics depends upward on the emulation. The handle table lives under win32 too. That dependency is the whole problem, and it blocks marking TFont for export from the graphics library.

I'll move the handle table into rtl and have the font talk to it directly: HandleTable::NewFont replaces CreateFontIndirectA. Calling FreeFont directly would change behaviour, because DeleteObject declines to free a font still selected into a device context. So I'm adding a small ReleaseFont helper that skips null handles and handles for which HandleTable::IsSelected is true. Keeping the GdiObjects calls would be shorter but keeps the layering inversion. PointsToPixels and TFontSpec probably move to a FontSpec header in graphics, since the header now includes one; the definition leaves this file. Elsewhere, TCanvas stops owning an HDC. The win32 layer creates it on demand through a canvas context, and the printer and DeviceCaps code have to follow.

Edge cases: a null FHandle must do nothing. A handle someone else already deleted fails FindFont, so ReleaseFont runs on a stale handle; I still need to check that IsSelected and FreeFont refuse mismatched generations quietly. Tests should cover four things. An unchanged font returns the same handle. A changed description returns a new one and frees the old one when it isn't selected. Destroying a TFont whose handle is selected leaves that handle readable through GetObjectA. A deleted handle is replaced without trouble.